Start now gets the folder size, the baseline tree and the watches from one walk whose listing runs on two threads. The size tests only exercise the plain one-thread walk, so nothing shows that the two-thread walk agrees with it. Every existing size case should also run against the walk Start uses. They should show the same totals, the same progress steps and resets, the same folder counter and the same moments at which Cancel is noticed. For a walk that is not cancelled, they should also check that every folder placed in the tree was watched.

Today `FolderSizeTest` is a plain fixture and each case calls `GetFolderSize(folder, ui)` directly. The cases cover a missing folder, a trailing "/", the low 32 bits of a sparse 5'000'000'000-byte file, cancel after the first summed subfolder, a folder without subfolders that cannot be cancelled, and the counter reset past `kFolderCounterLimit`. The overload Start now calls is the one that takes a `FolderNode&` and a `beforeListing` callback. It lists on other threads and replays the steps, pumps and counter of the one-thread walk in scan order. None of these cases touches it, so a mistake in that replay would show up only as a wrong progress bar or a missed Cancel in the real program.

I don't want a second suite that copies every case. I'd rather turn the fixture into `TestWithParam<bool>` and route every call through a `Size` helper. With the parameter false, the helper calls the two-argument overload. With it true, it builds a `FolderNode`, passes a callback and returns the same size. Each case then runs once as OneThread and once as TwoThreads, named by the instantiation, and the expectations stay literally the same. Identical expectations are what pin down that the two walks behave the same. A separate suite would let them drift apart.

The callback runs on a listing thread, so the helper collects the watched paths into a `std::set` under a `std::mutex`. After the walk it gathers the path of every node in the tree with `VisitInScanOrder` and expects the two sets to be equal. The header says the callback gets the folder's path ending in "/", and node paths in the tree carry that form too, so the strings should compare directly. That equality is the promise Start depends on: each listed folder was watched just before its listing, so a change made after the listing is not missed. I make the check only when the size is not negative. A cancelled walk may have listed some folders ahead of the point where the summing stopped, or left some unlisted, and the contract makes no claim about that case.

Several edge cases need care. For the missing folder, the size is 0 and no messages appear. The tree probably holds only its root, whose open failed. Its path should still have gone through the callback, since the callback runs before the listing, but I should confirm that against `VisitInScanOrder`. The trailing "/" case must still sum to 11 with both walks. In the cancel case, `cancelAfterPumps` is 0, and the two-thread walk must still show exactly one progress step. This works because `SumListed` calls `SubfolderSummed` at the same points. The already-cancelled flag with no subfolders must still return 2, since nothing pumps. The counter case relies on `SumListed` incrementing `g_folderCounter` once per node, so the count reaches 20002 and resets after a/b, then reaches 3 on the next walk.

Folders below `FolderScanner::kDeepestLevel` fall back to the one-thread `GetFolderSize`. These trees are far too shallow to reach that depth, so that fallback needs its own test if I want it covered.

The file also needs `<mutex>` and `<set>`. The `SetUp` that zeroes the counter stays as it is, so each parameter starts fresh.